The bytes a telnet viewer sends for its window size and its terminal-type answer are built in more than one place in our tests. The scripted viewer has its own window-size builder, and the telnet adapter tests keep a second copy of it plus their own terminal-type answer, using a different set of byte constants. The copies can drift apart without anyone noticing. The tests should share one definition of these bytes.

Right now `ScriptedViewer` has a static `Naws(columns, rows)` that writes IAC SB NAWS, the four size bytes with any 0xff doubled, and IAC SE. Its TTYPE reply is put together inline where it answers a SEND. Separately, the telnet adapter tests define `kIAC`, `kSB` and the others as one-byte strings, along with their own `Naws` and a `TypeIs` that uses a literal '\0' as the IS byte. The server test reaches the builder through `ScriptedViewer::Naws`, which ties a byte-level helper to a viewer class that the adapter tests never create.

I'll move both builders out of the class into the support header as free inline functions, `Naws` and `TypeIs`, placed next to the existing helpers such as `WaitUntil`. They will use the header's char constants, including `kIS`. The viewer's TTYPE reply then calls `TypeIs(script_.type)`. I'm not keeping a static member that forwards to them, because the adapter tests need to call them with no viewer at all. The header is shared, so the functions have to be inline.

On the other side, the adapter tests turn the shared chars into one-byte strings for joining with +, pull `Naws` and `TypeIs` in with using-declarations, and the server test calls `serve_support::Naws`. I still need to confirm that `kIS` is zero, since the old adapter `TypeIs` wrote '\0' there. I also need to check that comparing `c == kIAC` works with however `kIAC` is typed. A size such as 255 columns should still come out with a doubled IAC, and the existing tests should pass unchanged.